Floats in the stage text format do not all survive a round trip. A NaN loses its payload, and a subnormal value such as 1e-40 is rejected on read as if it had overflowed. The written text should read back as exactly the same float, bit for bit, including NaN payloads, subnormals and infinity, so that stages save and load losslessly.

Today FloatText prints an integer form for whole values below 1e9 in magnitude, other than negative zero, and a short decimal form for everything else. ParseFloat goes through strtof and rejects any result that sets errno to ERANGE. For a NaN, the printed text keeps no payload bits. For a subnormal such as 1e-40, strtof may report ERANGE on underflow even though the returned value is exact, so ParseFloat refuses a value the writer itself produced. I will keep rejecting ERANGE only when the parsed result is infinite, which is real overflow.

For NaN I want the exact bits in the text, written as "nan:0x" followed by eight hex digits. Reading it back needs strict checks: the text must be fully consumed, it must not be empty after the prefix, and the value must fit in 32 bits. Water rectangles are built from doubled half sizes. That loses bits for huge or NaN values, so they should be built from the half sizes directly. The test should check that 1e-40 and infinity round-trip, and that a NaN with a payload prints its exact text.